The header's comments around the connection class leave some things unsaid. The top-of-file note claims the framework drives a connection from one thread at a time under its driver lock. Close is a case where that lock is not the guarantee: it runs once every other user has gone. The note should say so, and give the rest of the header a short phrase it can refer back to. The RNP and redrive accessors give no hint that the driver never enables these features. A couple of one-line inline bodies are too long to read easily. The goal is a header whose comments match how the class is actually used. Behaviour must not change.

The file-level comment says the framework calls a connection and its rows from one thread at a time, under its driver lock (sql::Conn), and concludes that the connection takes no lock for its own fields. The only exception it names is m_mutexDeferredLobs. That misses Close. Close is the one entry point that does not rely on the driver lock; it relies on being called after every other user is finished. I want the comment to name both guarantees. I also want it to define "under the driver lock" as the shorthand that later comments on fields and methods can use. The alternative is to repeat the whole argument at every accessor, and the short phrase is easier to keep consistent. The m_mutexDeferredLobs exception and the note on cancellation through the socket read deadline stay as they are.

rnpActive() and redriveActive() return m_bRNPActive and m_bRedriveActive with no comment. A reader could reasonably assume the driver negotiates these modes somewhere. I'll add one line saying the values are reported through {fn ostrelda_provide} and that this driver never turns them on. I still need to confirm that nothing in the project sets those members to true. If something does, the comment would be wrong.

The other edits are layout only. registerBulkJob and LogonWriter::recordPorts are one-line bodies that run long, so I'll split each across lines with the same statement inside. In another file, makeLogMechNoneConnection builds ProviderInfo by calling gatewayConfig() three times; binding a const reference once reads better there, and the function returns a const reference anyway. None of this changes behaviour, so no new test is needed. The existing build and connection tests only need to keep passing. If anything deserves a check, it is that Close still ends every registered bulk job before the session logs off.